Placeholder gadgets on pages (sections we read but don't model, written back byte for byte) lose their floating state. If a user docks a stored-floating gadget, or moves its floating window, or floats a docked one, the saved layout still carries the old Floating/FloatTop/FloatLeft/FloatHeight/FloatWidth values. The next start then restores the wrong state. The layout should record the gadget's current floating state and place. Every other key of the section must keep its original order and text.

Right now LayoutText writes a placeholder section by echoing keptEntries exactly as it was read. It ignores LayoutGadget::floating and floatRect, even though the bar is about to fill those in from the live host geometry in CurrentLayout and set them when a gadget is floated or docked. So any floating change to a placeholder never reaches the file. I want to keep the byte-for-byte guarantee for the unchanged case and patch only the floating keys when something really differs.

The plan is a helper that copies keptEntries and looks up keys with SameText on the trimmed key. It reads the stored Floating value (only "1" counts as floating) and the four Float* numbers, and a missing or unparsable number counts as 0. If the floating flag matches and the gadget is either docked or its stored rect equals floatRect, it returns the copy untouched. Otherwise it rewrites Floating in place and, when floating, rewrites or appends the four Float* keys. When a gadget docks I deliberately leave the old Float* values alone and only set Floating=0, so the rest of the section stays as read. Existing keys are replaced where they stand. Missing ones are appended at the end, after Visible, which is acceptable. I'm not rebuilding the section from the model, because that would drop keys we don't understand.

The tests should check each case section by section on a parsed fixture. An unchanged floating gadget gives identical text. Docking flips only Floating. A moved gadget gets new Float* values in place. A docked section with no Float* keys that gets floated has them appended after Visible. A docked gadget that stays docked is left alone. The bar side also needs a look so that floated placeholder hosts are docked on save and deleted in the destructor.